Host police on foot only ever run in a straight line at the player. When a building stands between them, the cop runs into the wall and stays there, so a player who slips behind a block is never followed. That makes pursuit scenarios, especially ones where the player actively hides, say nothing about how real pursuit plays out. When the scenario has a path network, cops on foot should go round obstacles to reach the player. Without one, they should behave as they do now. Scenarios should also be able to give individual cops their own running speed instead of one fixed speed for everyone.

Today `ChaseOnFoot` gives the cop a fresh one-waypoint order every frame. The waypoint is a point on the straight line to the player, stopping `kChaseStopShort` (3 m) short of him. Speed is the fixed `kChaseSpeed` of 5 m/s and the order is marked `hostChase`. The existing waypoint vector is reused, so no cop allocates per frame. The comment says it outright: a wall in the way stops him. Nothing in this file knows about the world's geometry or path network, so a blocked cop just keeps pushing into the building. That is the whole cause of the problem. Every cop also runs at the same hard-coded speed.

My plan is to choose between two behaviours each frame. If the path network is empty, or a segment from cop to player is clear in `world.Geometry()`, the cop keeps the old straight run. I move that logic unchanged into `RunStraightAt`, except that speed now comes from the ped. Otherwise `RunRoundTo` asks `world.PathNetwork().Route` for waypoints from the cop to the player's position. I test the line of sight between points raised 0.5 m above both peds, probably so the ground and low clutter don't count as a block. The empty-network check comes first, so scenarios without a network behave exactly as before. `ChaseOnFoot` therefore needs the `World`, and both `Chase` and `ChaseRegardless` have to pass it in.

I could route every frame, which is the obvious alternative and is what the straight run effectively does. But `Route` returns a new vector, and planning a path for every chasing cop every frame is wasteful. Instead the routed order remembers where the player was when it was planned, in a new `goal` field, and carries a `routed` flag. As long as the cop is still moving on a routed order with waypoints left, and the player is within `kChaseReplan` (5 m, measured in 2D) of that goal, I leave the order alone. Once he moves further, or the route runs out, the cop plans again. I would also rather not route when the way is open. The straight order stops short and needs no allocation, so routing stays only for the case it fixes.

There are some edge cases. If `Route` returns nothing, the "planned" test fails on the empty waypoints, so the cop asks again next frame rather than sitting still forever. That is acceptable but worth watching. When the line of sight opens again mid-route, `RunStraightAt` resets the whole order. `routed` drops back to false, and a later blockage plans fresh. The two guards at the top still come first: someone else's order, and a vehicle exit under way. So does the stop-short check, which means a routed cop still halts 3 m from the player, because that check runs before either branch.

Elsewhere, `MoveOrder` needs `routed` and `goal`. `Ped` gets a `runSpeed` defaulting to 5.0, so the old speed is kept. `PedSpec` gets an optional `runSpeed`, and `SpawnPed` copies it in when it is set. `kChaseSpeed` goes away. The movement code that follows waypoints probably needs a look to confirm it handles multi-point routes and pops reached waypoints as I expect.

Tests should cover these cases. With no path network and a wall in between, the cop still stops at the wall, as before. With a network and a building in between, the cop goes round it and ends about 3 m from the player. A player moving less than 5 m does not trigger a replan, and one moving further does. A cop whose spec sets a run speed covers ground at that speed. Orders that did not come from the host chase are left untouched.